Several benchmarks and tools each carry a private copy of a `SilentUi` class: a no-op implementation of `marelos::Ui` that drops messages, declines text and file prompts, and answers every question with a fixed value. The CLI has its own similar answer-everything UI. The copies are identical except for the canned answer, so any change to the `Ui` interface has to be made in each one. The project needs one shared non-interactive UI in core that all of them use, with each caller still able to choose whether questions are answered yes or no.

In this benchmark file, `SilentUi` overrides `ShowMessage` and `AppendMessageLine` to do nothing. `Ask` always returns `Answer::No`, and `AskText`, `AskOpenFile` and `AskSaveFile` return `std::nullopt`. Both `BM_DecoTable20TimesBy30Depths` and `BM_NoFlySearchOfALongTrimixDive` build one and pass it to `BuildDecoTable` and `ComputeNoFlyMinutes`. The graphics and calculation benchmarks hold the same class. The screenshot tool's copy differs only in returning `Answer::Yes`. The CLI's `CliUi` already takes the answer as a constructor argument.

A UI that runs with nobody at the keyboard belongs in core, next to `ui.h`, so the benchmarks do not depend on the CLI's headers. That is why I am adding `core/ui/unattended_ui.h` with `marelos::UnattendedUi` rather than pointing the benchmarks at `cli/cli_ui.h`. Its default answer has to be `No` so that plain `UnattendedUi ui;` keeps the numbers these benchmarks measure unchanged. A constructor taking an `Answer` covers the screenshot tool, which passes `Answer::Yes` so the dive plan calculates in stops. It also covers the CLI, which answers `Yes` for `Plan` and `DecoLines` and `No` elsewhere. `WithProfile` and its lambdas then take `UnattendedUi&` instead of `CliUi&`.

In this file the change replaces the include, deletes the local class, and switches both construction sites. I should check whether anything else still includes `cli_ui.h` before removing it. Tests should confirm that a default-constructed `UnattendedUi` answers `No` and one built with `Yes` answers `Yes`. They should also confirm that every `Ask*` prompt returns an empty optional and that messages produce no output.